The window's language is limited to the three built-in ones: English, Simplified Chinese and Traditional Chinese. Each comes from its own text table. Anyone who adds a translation catalogue should see it in the Language menu and have the whole window switch to it. This should not need a new code entry or table edits.

Today WindowSession stores the language as a LanguageIndex enum, set to English by default. Its text(int) lookup pulls strings from numbered tables, and the menu, the traffic monitor and the survey window all take that enum. A fourth language cannot be represented at all. I want the session to keep the language as its catalogue's code, a QString that defaults to "en". That means dropping text(int) and the include of languages.h. The window then uses tr(), and Qt's LanguageChange event drives retranslation. Keeping the enum and just growing it would still tie every language to the code. Only the font choice and the menu's three built-in items still need an index, and they can map between it and the code through the catalogue helper.

Callers of session.text() and of the enum comparisons have to move to the new form. I also need to update the comment on confirmFirst, since its question is no longer a table text. Tests should check that the default is "en", and that an extra catalogue adds a checkable menu item. They should also check that switching language re-titles the open windows exactly once.